The equation-of-time caption drops the minus sign when E is negative by less than a second, so -0.001 minutes reads " 0分 0秒" and loses the fact that E is negative. The caption's sign should always follow E itself. Negative zero must still show without a sign.

Today equationOfTimeCaption takes `negative` as equationMinutes < 0 and splits the absolute value into minutes and truncated seconds. It then suppresses the "-" when both shown numbers are 0, so that nothing reads like "-0.00". That hides the sign of a tiny negative E, and the caption's documented rule carries the same exception where both numbers shown are 0. The fix is to put the "-" on `negative` alone and remove the showsZero exception. The header comment should give -0.001 → "- 0分 0秒" as an example. The fuzz check that forbids "- 0分 0秒" must go, and a bound fits in its place: since E lies in [-720, 720), only a negative caption can show 720 minutes.

Negative zero compares equal to zero, so `< 0` is false and -0.0 still gives " 0分 0秒" with no extra handling. Tests should cover -0.001, a tiny -1e-300, -0.999/60 (just under one second, truncated to 0), -1/60 (exactly one second), -0.0 without a sign, and +0.001.